The chat benchmark keeps its own handling of the private X server. It starts the server before Allegro, clears DISPLAY when the server fails to come up, and shuts Allegro down before the server at exit. It also keeps its own thread CPU timer. Other benchmarks that draw with Allegro need the same ordering and the same CPU figure. They should share one copy, so the teardown order that keeps Xlib from ending the process is not rewritten, or got wrong, in each benchmark.

Today the chat benchmark has a static `Server` that wraps `qv_bench::Xvfb` and uninstalls Allegro's system in its destructor. `Setup`'s constructor calls `unsetenv("DISPLAY")` when the server is not up, and `thread_cpu_ms` reads CLOCK_THREAD_CPUTIME_ID. The ordering is the fragile part. Allegro's system must be installed after the server exists, because it connects to whatever DISPLAY names at that moment. It must also be uninstalled before the server is stopped, since Xlib ends the process if the server goes first. Putting the Xvfb and the uninstall into one static holder in the shared header fixes both orders. The holder is constructed on first use, and its destructor runs before the member Xvfb's destructor stops the server. Clearing DISPLAY inside the holder's constructor means no caller can forget to do it, so no benchmark ever falls back to the caller's screen.

The header therefore needs allegro.h and time.h. The benchmark then simply forwards `xvfb()` to `allegro_xvfb(WIN_W, WIN_H + 80)`, uses `qv_bench::thread_cpu_ms`, and drops its own time.h. The static holder means the width and height from the first call win, so later benchmarks in the same process get a server of that size. That is fine while each binary draws at one size, but it is worth noting. A check should confirm that a DISPLAY run still skips cleanly when Xvfb is missing, that memory runs still work with DISPLAY unset, and that the process exits without Xlib aborting.